The forked-child inheritance test for a thread that destroys its own Thread object can fail spuriously under slow builds such as the thread sanitizer. After the test releases the let-go thread, that thread may not have woken and left the gate before the parent starts waiting for it to end. The test should tolerate a slow wake-up but still fail when the thread truly hangs.

In the let-go case, the thread deletes its own Os::Thread, records its id and blocks on gate.released. The parent fulfils letGo.release and then immediately asserts Os::test_support::WaitUntilTaskEnded(letGo.id). That lumps the thread's wake-up from the shared future together with its exit. Under a sanitizer the wake-up alone can be slow, and WaitUntilTaskEnded probably has its own bound that it exceeds. The result is a false failure, not a real inheritance bug.

I split the wait. The gate gets an atomic flag that the thread sets right after released.wait() returns, as its last touch of the gate. The parent polls that flag in 1ms sleeps, asserting against deadline + kPatience the way the earlier loop in this test does. Only then does it call WaitUntilTaskEnded, which now has only the short exit left to cover. I reuse kPatience rather than add a separate constant, and the child-patience constant elsewhere also becomes kPatience, so one sanitizer-aware budget applies everywhere. The expectations stay as they are: inherited while running, not inherited after the thread ends, and the parent itself not inherited.